When the Download page runs a download, it opens and closes the port itself. The connection pane and menus do not reflect this, and other flows can start while the download runs. The frame should show the connection while a download runs and refuse the other flows. Disconnect should stop the download cleanly, without asking to store anything.

Today ConnectionFlows::Busy() looks only at flowRunning_ and transferRunning_, so the frame has no idea that a page-driven download holds the port. Disconnect() refuses whenever Busy() is true and otherwise goes through the normal flow. I am adding a downloadRunning_ state and including it in Busy(), so other flows are refused while a download runs. The frame sets it from the download page's connectionStatus signal. Setting it also calls HandleConnectionStatus, so the pane and menus follow without the page touching them.

Disconnect has to become an exception. If a download runs and no flow thread does, I post a task to the flow thread that calls engine_.Disconnect() and then PostStatus(0, 0). It returns true without offering to save, because the unit runs no configuration during a download. The download's own final state may report to the page before the port closes, so the closed state shows only once it actually is closed. A test should pin down three things. Busy() is true while a download runs. Disconnect during a download succeeds and does not prompt. Status goes back to 0 after the download ends.